Several platform source files each define their own private copy of the same small helper. It stores a system error code and its message into an optional SysError out-parameter. The affected files are the POSIX and Win32 file code, both semaphore implementations, and the Win32 module loader. The copies are identical today. Nothing keeps them that way, though, and any new platform file that reports a SysError has to paste the helper in yet again. I want a single shared way to fill in a SysError from a code, next to errorMessage. Behaviour at every call site must stay exactly as it is now.

Right now each platform source file has a function named fail in its anonymous namespace. The POSIX file code, the Win32 file code, the POSIX and Win32 semaphores, and the Win32 module loader all have one. Every copy does the same three things. It returns early when err is null, sets err->code, and sets err->message from errorMessage(code). The bodies match word for word. Callers pass either fixed constants such as kErrPathNotFound, kErrInvalidParameter and kErrNotEnoughMemory, or codes translated at the call site, such as fromErrno(errno) on POSIX and GetLastError() on Windows.

The fix is to move that body into the shared error header, where errorMessage and fromErrno are already declared. I'll make it an inline function there with the same signature and the same null check, and delete the per-file copies.

I'm naming it reportSysError and not keeping the name fail. A generic name in a widely included header could easily clash with local helpers elsewhere. The Lua chunk reader, for example, has its own static fail(Reader*, const char*). That one is C with a different signature, but the risk of confusion is real. A descriptive name tied to SysError avoids it.

Inline in the header, rather than out of line in a syserror source file, keeps it as cheap as the static copies were. It also avoids adding a link dependency. Placing it after the errorMessage declaration lets it call that directly.

Edge cases are the same as before, because the body is the same. A null err is still a silent no-op, so callers that pass nullptr keep working. The argument expressions at each call site stay untouched. That includes the ENOENT-to-kErrPathNotFound mapping in listDirectory, the ERROR_FILE_NOT_FOUND mapping on Windows, and the kErrGenFailure fallback when GetLastError returns 0 in openFile. The Win32 semaphore path still closes the handle before reporting out-of-memory.

Every call site in these files has to switch names. Any other platform file that still has its own fail copy probably needs the same treatment. I'll grep for the pattern rather than assume these five are all of them. Also, once fail is gone, any leftover call to it will fail to compile. That's useful, because it catches any site I miss.

Tests don't need to change in behaviour, but a few should pin the contract down. Opening a file with an invalid mode should yield kErrInvalidParameter along with a message equal to errorMessage of that code. Listing an empty path or a missing directory should yield kErrPathNotFound. Semaphore::create with maximumCount 0 should report kErrInvalidParameter. The same calls made with a null err must not crash and must still return failure.